Three things about a ranking lookup run need fixing, with tests to hold them. First, result titles are stored with a bare "&" rewritten as "&amp;" even though the rest of the title keeps the page's own entities. The result list should hold the title exactly as it was cut from the page. Second, the "TimeDelay" pacing preference should make the next item of the same engine wait, but it should not slow a second page of the same item or the first item of a different engine. Third, a connections setting of 0 should mean five parallel requests.

Today the two-engines test expects the EngA result file to list the own title as "Own &amp; Shoes &lt;new&gt; &amp; more". That tells me the lookup escapes the bare ampersand when it writes the title. The entities that were already in the page pass through unchanged. So the stored line is neither the page text nor a consistent encoding of it, and anything that decodes it later gets a different title from the one the engine showed. The fix is to keep the title as cut, "… &lt;new&gt; & more", and not to escape it a second time. I am choosing to store the raw cut, because escaping everything consistently would change every title already on disk. The other lines in that expectation should not move.

The pacing delay needs a precise rule. It protects one engine from being hit too often, so it applies between consecutive items of the same engine. Following a "next page" link belongs to the same query, so it should go out at once. A different engine is not the one being protected, so its first request should not wait either. I still need to check where the delay is applied now and whether it is keyed per engine or global. I pin this with one connection so the order is fixed, and with TimeDelay set to "1" through the registry preference. There are two EngA keywords and one EngB keyword, each two pages long, which makes six requests: four to /a/search, then two to /b/find. Only the gap before request index 2 should be at least 950 ms. Gaps 1, 3, 4 and 5 should stay under 900 ms, which leaves room for timer jitter.

For the connections setting, a value of 0 probably means "not set" in older preferences. Treating it literally could leave no slots at all, or collapse the run to one. Five slots is the intended default. The test queues seven EngA keywords against a route delayed by 300 ms, so requests overlap. It then checks that all seven requests arrive, that the most in flight at once is exactly five, and that every item ends "Completed".

Both new tests also assert that the run completes exactly once. If the scheduling changes for pacing or slot count ever stall the queue or fire completion twice, that check catches it.